When a remote vault is downloaded into a new vault with the wrong password, no note can be read. Today the download still goes through. It reports that the notes were left out, but it leaves an empty vault that is still bound to the remote one. A later sync from it would send notes that no other copy can read. Such an import should be refused. The vault should stay empty and unbound, with a message asking the user to import again using the right password.

Right now downloadVault returns void. It imports each listed note with importNote, and a note that cannot be read counts toward iUnreadable and clears bComplete; the count later turns into the "could not be read with this vault's password" error. The vault keeps its syncId and its remote version mark. So a wrong password makes a vault that looks bound and empty. Its own notes would then go up to the shared vault unreadable for everyone else. I will count the notes that do import. If that count is zero while iUnreadable is above zero, I remove the syncId header, reset the remote version, notify, emit a clear error and return false.

session() has to stop on false so no "Completed" follows, which is why the signature changes to bool and the header comment needs updating. A partly readable vault should keep today's behaviour. So should an empty remote vault, where both counts are zero. The test should check the refused message, that there is no "Completed", and that after reopening there is no syncId, the remote version is 0 and there are no notes. It should also check that a mixed vault still imports the notes it can read.